Each switch row in a test's settings ends in a digit, and the program reads those digits in more than one way. The test runner treats explanations and the verdict as on for any digit above 0, but phrase, repeat and review only at exactly 1. The packer window ticks a box only at 1, so a bank.json folder with, say, "описание 7" shows explanations as off when the program will show them. I want one reading of the rows that agrees with the program everywhere and keeps every digit 0–9. Rows the teacher's switch leaves unchanged should be written back word for word. A changed row should take the shipped wording with its new digit.

Today `settingValue` takes the last character of a row and turns it into a digit, giving 0 for a missing row, an empty row or a non-digit ending. `Settings::fromRows` then applies a comparison per row: `== 1` for phrase preview, repeat question and results navigation, and `> 0` for the verdict and explanations. The Toto row feeds both repeat (at 1) and verdict (above 0). The packer window's `showOwnSettings` ignores all of that and sets every check box to `settingValue(...) == 1`. So a folder's own settings can be shown differently from how the program runs them. A check box also cannot hold a 2 at all, which means a digit like that risks being flattened when the rows are written back.

I could patch the window to copy the same comparisons. That would still leave three places, the runner, the window and the packer's row writer, each with its own idea of what a digit means. Instead I'll put the reading in one place. A document type holds the title and a set of switches that keep the raw digit. One reader fills it from rows, and one writer turns it back into rows. `Settings::fromRows` becomes a thin reader over that: phrase, verdict, explanations and review come from the switches' "on" test, and repeat comes from its own check on the Toto digit. `settingValue` delegates to a single row-digit helper, so the last-character rule lives once.

Writing back is the subtle part. A row whose switch still holds its digit must come out exactly as read, so a teacher's "Тото:2" or "описание 7" survives untouched. Only a switch that actually changed gets the shipped wording with the new digit. A document made from scratch, with no rows read, must give the shipped wording for every row. The switches also need to say whether a digit fits a check box, which is 0 or 1 only.

The window then shows an unusual digit as a partly-checked box and says in words what the program makes of it. For Toto that is a verdict without repeating the first question. For the others it is on or off, by the program's own reading. Because a tristate box would otherwise linger after opening a plain source, `open` has to switch tristate off before ticking the shipped defaults. The packer tests move from the old `settingsFor` to building a document and calling `settingsRows`. `PackResult` now exposes `bank` and `document` directly, plus a `questions()` accessor, so those tests and the window's status line follow.

For tests, I want a parameterised case over every digit 0–9, with all switch rows set to the same digit. It should pin down the `Settings` flags: phrase, repeat and review true only at 1, verdict and explanations true above 0. For every switch it should check that the document keeps the digit, that `settingValue` agrees, and that the box-fit test holds exactly at 0 and 1. Reading and then writing must reproduce the rows. A fresh document given the same digits must also produce them, which confirms the shipped wording.

A second test uses odd, teacher-written wording. It checks that the title is read and that the rows round-trip unchanged. Then it turns explanations off and checks that only the explanation row becomes "Дава описание - 0" while every other row stays put.